Tags are missing for several common formats. MP4/M4A files show only what an APE or ID3v1 tail might hold and never their own atoms. WAV, AIFF and DSF files lose the ID3 chunk and the RIFF INFO texts they carry. Ogg files that are not Vorbis (Opus, Speex, Ogg FLAC) get no Vorbis comments at all. Those tags should be read and merged into the track like the others, with sensible precedence. The tags command with --single should also be able to show every per-kind record, not just the five it knows today.

Today ReadFile picks a reader from the format's FormatTags value. ASF goes to ReadAsfHeader, Ogg to ReadOggTags, MPEG to ReadMpegTags with duration, and any file that starts with "ID3" gets ReadMpegTags without it. After that the APE tail is mapped for every file. MP4, WAV, AIFF and DSF fall through with nothing beyond the APE/ID3v1 pass. The scratch Records struct only has slots for id3v1, id3v2, ape, wma, ogg and flac. ReadOggTags is our libvorbisfile path, so an Opus or Speex stream gets no comments from it. ReadTags then merges wma, ogg and flac first, then the three records chosen by read_order, and trims the texts.

I will hand the formats our own readers do not cover to TagLib through a ReadTagLibTags entry point. It takes the file, a TagFileType and the sink, plus designated pointers to the records it may fill. The type comes from TagFileTypeOf(path, file) and no longer from FormatTags alone, so Ogg is recognised by type. That way one path can serve Opus, Speex and .oga as well as .ogg. For Ogg I keep libvorbisfile first and fall back to TagLib only when ReadOggTags reports failure, so it has to return a bool and take the sink. That keeps Vorbis behaviour as it is rather than swapping the whole Ogg path to TagLib. MP4 atoms go into a new mp4 record. WAV, AIFF and DSF write an embedded ID3 chunk into the existing id3v2 record and INFO texts into a new riff record. Reusing id3v2 means the user's read order applies to ID3 in those containers just as it does for MP3.

Merge precedence needs care. MP4 atoms are the container's own tags, so they sit with wma, ogg and flac ahead of the ordered three. RIFF INFO goes last, because an ID3 chunk beside it holds the same fields in Unicode and should win. The merge array therefore grows to eight entries: wma, ogg, flac, mp4, three slots for the order, then riff. When read_order is outside 0 to 5, those three slots stay null and MergeTags skips them, as it already does.

For callers that want every record I will move the struct into the header as TagRecords, with eight fields. I add ReadTagRecords, which resets the records, reads, merges into the item and returns whether the file opened. ReadTags becomes a thin wrapper that copies the five records it always exposed, so existing callers see no change. Inside this file, Records becomes an alias so the helpers keep compiling. Elsewhere, the format table has to mark mp4/m4a, wav and aiff as using the new readers and add opus, oga and spx. The CLI switches to ReadTagRecords so --single can print the new records. The TagLib reader itself and TagFileTypeOf still need to be written.

There are some ordering edge cases. The "ID3" magic check still runs before the MP4 and RIFF branches. That is fine for WAV and AIFF, whose headers are not ID3, but I should probably confirm TagFileTypeOf sniffs the content rather than trusting the extension. A mislabelled file then lands in the right branch. The APE tail is still analysed and mapped for every file, including the new types.

Tests should cover several things. Per-format reading should fill the right record from MP4 atoms, from a WAV with both an ID3 chunk and INFO, from AIFF, from DSF, and from Opus and Speex. The ID3 chunk must beat INFO for the same field. MP4 must beat the ordered records. An out-of-range read_order must merge only the container records and riff. Plain Vorbis .ogg must still be read by our own reader with unchanged results. ReadTags must return the same five records as before.